The chat view benchmark covers many streamed answers, but some answer shapes that real models produce are still missing. These are a paragraph linking to a very long address, such as a signed download link, and a long identifier broken only by underscores. Also missing are a list whose items each hold a paragraph and a code block (one of them holding a table too), and a table in the first of two list items. Each should be a benchmark answer, so we can check that a frame costs what changed and what is on screen, not the length of the growing block.

Today the benchmark helpers build a single answer with no break opportunity, in `unbrokenRunAnswer`. It writes the "The token:" heading and then, in one loop, a letters-and-digits sequence drawn from a 42-character table. The new answers need that same letter sequence inside other Markdown: after a link prefix, and cut into words joined by underscores. So I split the loop out into `runCharacters`, which reserves the size and returns only the run. `unbrokenRunAnswer` then becomes the heading plus that run and produces the same text as before. I reuse the letters rather than write a second generator, so the address and the underscore run have the same character mix as the existing run block.

`longLinkAnswer` wraps the run as the address of a Markdown link. `underscoreRunAnswer` takes words of 3 to 9 characters, from `3 + (k*5) % 7`, and joins them with "_". It chops the trailing separator, and the total stays close to the requested size because each step advances by the word plus one. The list answers reuse `tableLines` and `codeLines` with an indent equal to the item's content column. That is the number's digit count plus two, so items 10 to 12 get four spaces and still nest. `codeItemsAnswer` puts the table in the middle item, at `(items + 1) / 2`. `tableThenItemAnswer` indents the table by three spaces under "1." and follows it with a second item, which is the case where the table must close when the next item starts.

The benchmark's block list needs matching entries: link, underscore-run, code-items and table-then-item. It also needs a `--print` option that writes an answer's Markdown, so it can be streamed into the real program. The existing run block should give the same output as before. The geometry tests probably deserve their own cases for blocks that end list items.